On a Wayland desktop, recording a display through the ScreenCast portal has two problems. The restore choice is kept as a single token, so with more than one monitor every display shares it. A start also gives up after a fixed time while the person is still choosing. Each display should remember its own choice. A start should wait as long as the person takes, and stopping the recorder should end that wait.

Today PortalOptions holds answerTime, which defaults to 30000 ms and covers the whole portal exchange, the person's choice included. It also holds one optional tokenFile. A single token restores one monitor, so recording a second display either reuses the wrong choice or overwrites the first one. The fixed timeout also means a slow person ends up with a failed start. I am replacing tokenFile with tokenFolder, which holds one file per display, named by where the display lies, for example "1280x720+0+0". The X server and the portal agree on that geometry, so it identifies the monitor on both sides. I am dropping answerTime completely rather than raising it. Waiting for a person has no natural bound. A stream interrupt will cancel the portal instead, and a separate per-call timeout will still catch a portal that never answers at all. firstPictureTime stays at 5000 ms.

Other code has to follow. The stream needs to know its monitor, needs an interrupt path, and needs to handle the desktop closing the cast. Callers that construct the options need updating, and the Engine in the test now passes {5s, folder}. The test should check that the token file appears under the folder with the geometry name, and that removing the whole folder brings the refusal back.